The command-line front end cannot take in the sub-folders of a folder it is given. It also cannot override the stored output-name pattern or the stored choice of what to do when an output name is taken. Users want these for a single run without changing saved settings. A bad pattern typed on the command line should be reported before any file is read, not partway through a batch.

Today addArguments treats each argument that names a directory through jobs.addFolder(argument) and never asks for sub-folders. The job list can now add them, so I pass a recursive flag through to addFolder. It defaults to false in the declaration, which keeps existing callers unchanged. The session now keeps the naming it loaded, an OutputNaming of pattern plus ExistingPolicy. Its naming() throws the stored error if that load failed. The converter reads naming through a source function at every ConvertAll, so the command line needs a function that lays its own choices over the stored ones.

I'll add namingWith. It builds the NamePattern and parses the existing-policy text eagerly, so a bad pattern or policy throws at the call and not inside a run. The function it returns captures the session by reference, so the session must outlive it, and that probably holds for a command's scope. When both a pattern and a policy are given, it starts from a default OutputNaming and never calls session.naming(). A broken stored pattern then does not block a run that replaces it completely. When only one is given, the stored naming is still read and its error still throws. Tests should cover an invalid pattern failing before anything runs, both values given with a bad stored pattern, one value given with a bad stored pattern, and recursion reaching nested files.